The tests for the grouped state attributes and their per-group dialogs are longer than they need to be. Small helpers sprawl over several lines, and some checks are repeated: the same groups, the same counts and the same Fog lookups are asserted more than once. Teardown and rebuild of the dialog map, and the ignored watch clicks, sit in tests of their own. I want the file tightened into fewer, denser tests that still pin every behaviour that matters, including a click on a row that does not exist, so the suite is quicker to read and maintain.

The file checks two things. The first is that OrganizedStateAttributes gathers the attributes of each group text, in ascending id order, and finds only exact group texts. The second is that StateAttributeDialogMap builds one hidden dialog per group, links every attribute to its dialog, relays a watch click once, and lets the attributes go when it is deleted. All of that is right. The problem is how much space it takes. The Ids helper nests a loop inside an if. Organized is a four-line wrapper around GetInstance. kGroups is declared through a named Group struct that nothing else uses. Several assertions say the same thing twice.

I look for overlap before cutting anything. The dialog test compares each dialog's attribute count with kGroups[i].count and then also compares the full id list with Ids(Organized()->Find(key)). The id comparison already implies the size, so the count check can go. The Fog dialog's size of 6 is implied by IdRange(245, 250) in the grouping test. In that test the Fog first name is worth keeping, because it ties the ids to real names. The separate null assert and the last-name check add little. The "Lights flags", "Polygon offset" and "Point size" lines repeat the pattern of other contiguous or paired groups already covered, so I drop them rather than keep a long list. The miss loop ("fog", "Fog ", "", "ERROR" and the rest) fits naturally at the end of the same test, since finding and not finding are one contract.

Deletion gets folded into the dialog-map test. That test already builds the map and calls DeleteInstance at the end. Right after deleting, I check that every attribute's GetDialog is nullptr. Then I rebuild and check that there are 66 dialogs again and that StateAttributeId_Fog points at the new "Fog flag" dialog. The old test opened with an ASSERT_NE that Fog had a dialog. The earlier loop over all ids, comparing each GetDialog with map->GetDialog(description), covers that. The test name should say it lets its attributes go.

For the watch relay, I fire all the clicks first: the watch cell on row 10, the value cell on row 10, and the watch cell on row 500. Only then do I assert exactly one relayed signal carrying id 58. This pins two things that should not relay: a click on another column, and a row well past the end of "Lighting parameters". The asserted size of 83 can go, because IdRange(48, 130) in the grouping test fixes it. Whether DoCellClicked really ignores an out-of-range row without crashing still needs a look in StateAttributesDialog before I rely on it.

Helpers get the same treatment. Organized becomes a one-liner. kGroups becomes an unnamed const struct array. It keeps its count field because the group-order test probably still reads it, so I'll check that. Ids loops over group ? *group : QVector<StateAttribute*>(). That conditional yields a prvalue, so the range-for binds and extends a temporary copy, and with a null group it returns an empty vector. The copy is cheap under implicit sharing, and null still maps to an empty list, so comparisons against Find misses behave as before.

This is a tests-only change. Nothing in the state or dialog code changes. What the tests must still pin down is the following. The 66 groups match the text order. Scattered ids gather into their groups. Only whole texts are found. The dialogs are hidden and titled by their key, and their attribute lists equal the organized groups. The error attribute has no dialog. After deletion every attribute is released, and a rebuild reconnects them. Exactly one watch signal is relayed, carrying the right id.